The rule that a typed code must be made only of digits and be greater than zero is locked inside the churches screen. Other screens that store a code as a number need the same rule. Without it they may accept input such as "12AB" or "-3". The check should be one shared rule that any screen can apply to a field's text, and the churches screen should behave as it does now.

Right now `Igrejas::Codigo_Digitado` trims `TxtCodigo` with `Apara` and matches it against a `QRegularExpression` of `^[0-9]+$`. It then converts it with `toLongLong` and returns nothing when the conversion fails or the value is zero. `Salva` calls it after `Valida_Controle` and shows the "Preencha … Corretamente." box when it gets nothing. The logic is fine, but it is a member bound to this form's text box, so no other screen can reuse it. I will move it into a free function, next to the other validators, that takes a `QString`, and have `Salva` pass `TxtCodigo->Text()`.

In the shared version I will drop the regex and test each character against the range '0' to '9'. I will add an explicit empty check, because the `+` in the pattern used to reject empty input. Checking by hand keeps the rule ASCII-only. It also avoids the `$` of a regex matching before a trailing newline, which would matter if `Apara` does not strip newlines, probably. It also frees this file from including `QRegularExpression`. The `ok` flag still rejects values that are too large for qint64, and zero is still rejected. Tests should cover "", "0", "12AB", "-3", surrounding spaces, a value too large for qint64, and a plain "42".